The File menu sizes its caption column to a fixed width, which fits the original Chinese captions. When the interface runs in English, the longer captions do not fit that column. The shortcut text is placed at a fixed position beside them. The English menu should look tidy: every caption shown whole, the shortcuts lined up just after the widest caption, and the menu popup widened to match. The Chinese layout should stay exactly as it is today, since its captions already fit.

Today `file_menu::lay_out` gives every caption label `kItemWidth` twips, puts each shortcut at `kShortcutLeft`, and resizes the menu to `kMenuWidth`. These are constants tuned to the Chinese captions. With translations installed from the system locale (the screenshot tool now does this too, so it can produce English pictures), the captions in `items_` and the extra ones in `added_` can need more room than `kItemWidth`. So the column is too narrow, and the shortcuts sit where the caption still runs.

I want to measure the captions, not shrink them. The chip box elsewhere scales fonts down with a tooltip fallback. But a menu of short commands reads better at one steady size, and it can simply grow wider. So I build a `QFontMetrics` from the caption font and take the largest `horizontalAdvance` over both `items_` and `added_`. I add a couple of pixels of slack and convert to twips with `twips_of`. I clamp it with `std::max` against `kItemWidth`, so the column never gets narrower than the design. Whatever extra width results is added to both the shortcut left edge and the menu width. The shortcut width and the row heights stay as they are.

The edge cases are short texts and empty `added_`, where nothing changes. With the clamp, the Chinese layout stays pixel-identical. The measurement uses the same scale `s` as the placement, so it stays consistent across zoom levels. A test should lay out the menu with a long English caption and check two things: each caption label is at least as wide as its text advance, and each shortcut's left edge is at or past the caption's right edge. With short captions, the geometry should still match the fixed constants.